With an adapter that echoes what it sends, and the user not passing --echo, there is a stale-reply bug. A write can be taken as acknowledged on its own echoed copy even though the sensor may have heard nothing. Taking that copy as the answer also discards what the line is still waiting on from earlier requests. Then a late reply to an earlier read can be shown as the answer to the read-back that follows, so the user sees the register's old value as if it were fresh. A write confirmed only by its echo must settle nothing held from before it.

In Discipline::onDeadline, the EchoCheck phase ends once the grace period runs out with only one copy of a write seen. The code then calls pending_.clear for the sender of the held frame and reports Outcome::Answered. That clear treats the lone copy as proof the device has finished with everything held for it. Without setEcho, though, that copy may be the adapter's own echo while the sensor was silent. A read that earlier ended as Outcome::Echo still has a reply outstanding. Once pending_ is cleared, that reply is no longer recognised as late. It arrives just as the next read goes out and is accepted as that read's answer.

The fix I have in mind is to drop the clear in the EchoCheck branch. The write is still reported Answered, because the user's write path needs that, but it no longer settles anything held. I considered clearing only when a second copy confirms the echo. That path handles the answer separately, though, and the lone-copy case is exactly where certainty is missing. I'll add a short comment at the call site and extend the phase description in the header so the rule is documented.

The test goes next to the fuzzer-driven LineDiscipline tests. It uses a FakeLine at 19200 with echo on and a read of register 1/0, which should end as Echo. Then comes a write expecting its echo, which should be Answered. A stale reply is injected on the third write, just before its copy. The read-back must not return that frame, must carry no latency, and must not be Answered.